The chart-drawing code (batch charts, the storm chart, chart pictures) sits in the application folder alongside window code. It should live on its own, so chart code and its tests stand apart from the window and compile without it.

Today the batch chart test reaches its headers through the app folder and also includes StormChart, though what it checks is the off-screen batch charts. Probably that include was there only for a way to get at a chart's lines. Once the chart headers move into their own folder, I'd rather this test not depend on the interactive storm chart at all. A small local helper that walks graphCount() and graph(i) on the QCustomPlot does the job. Its assumption is that every graph on a batch chart is one of its lines. If batch charts ever gain extra graphs, such as markers, the count would be wrong, so I note that in a comment.

Every file that includes ChartPicture or StormChart needs its path updated: the main window commands, the program entry, and the window tests. UserPrompts moves to a ui folder in the same pass. The build file lists probably need the same move, which still needs a look. The existing assertions on line counts per storm and per return period, sizes, and log axes should pass unchanged.